The Rational arithmetic API is cluttered and named inconsistently. There are wrapper functions like rational_add_raw and rational_div that only repeat the operators, and the size-limited multiply is called rational_mul while its siblings are checked_add, checked_sub and checked_div. Readers can't tell which calls fail. The API should say it plainly.

Today the unlimited section holds five wrapper functions besides rational_floor, rational_ceil and rational_compare. rational_add_raw, rational_sub_raw, rational_mul_raw, rational_div_raw and rational_div each just return a + b, a - b, a * b or a / b. The operators on Rational already do the same exact, unbounded work, and division by zero already throws std::domain_error. The wrappers add nothing, and rational_div_raw's take-by-value variant only muddies things. Meanwhile the limited multiply is named rational_mul, which looks like the unlimited family even though it returns std::expected and can refuse a result as too complex. I'll delete the wrappers, point the header comment at the operators, and rename rational_mul to checked_mul. Its body stays limited(a * b).

Every caller has to follow. The evaluators, the unit scaling in the parsers and the optional-returning mul helper need the rename. The rounding code that called rational_div should use exact / increment directly. The tests should check the operators against the same sum, difference, product and quotient table. They should also keep checked_mul refusing half_limit squared and accepting half_limit times 1/2^127.